When the crew saves a stored flight plan and the file cannot be written, for example because the custom database folder is missing, the FMS should tell them the plan was not saved instead of treating it as kept. The test scenario also needs a realistic simulator folder so ordinary saves succeed.

The test fixture FlightScenario writes the ini and the region database into the module's temporary folder. It does not create the custom database folder (Orvane/CustomDB) where stored plans are written. Once stored-plan saves report failure through a message such as Fms::kStoredPlanNotSaved, every ordinary test that creates or edits a plan would probably start showing that message, because the folder never exists. So the fixture should build that folder with std::filesystem::create_directories. That mirrors a real simulator installation. The alternative is to have the FMS quietly create the folder on save, but that would hide exactly the failure the crew needs to hear about.

The new test removes customFolder(), creates ZZAA-ZZAD, and expects the not-saved message and no plan file. An edit in that state must still report the failure while the in-memory plan keeps its leg. After the folder is recreated, the next edit must clear the message and write the file. That case pins down that a later save recovers instead of staying stuck. The fixture change is what lets the other stored-plan tests keep expecting an empty message.